A particle system's state cannot be captured and brought back, so a scene or timeline cannot be rewound or replayed from a chosen moment. The particle system should be able to return to how it is now: its particles, clock, spawn budget, bounds and generator flags. Then scrubbing particle effects reproduces the same frames as playing them straight through.

The scene graph, effects, timeline and video player are all gaining a way to hand back a closure that restores their present state. The Particles node already calls system->keepState() and joins it with Group::keepState() and its own lastTime. So the particle system class needs to declare a keepState() returning KeptState, and its header must include core/KeptState.h. It is not a virtual override, because this class does not derive from the node hierarchy. What the closure has to capture is everything that carries over from one frame to the next: the particle array, the clock, the accumulated spawn budget, the bounding box and the generator's flags.

Spawn rate, envelope, forces and renderer are configuration, so I leave them out. The generator can be null, which the closure has to handle. Copying the particle array probably depends on DynArray copying by value; that still needs checking.

A test should advance a system, keep its state, advance further, restore, and check that it then steps to the same particle positions and count.